The service that answers rate requests from a database file picks up a new file when a fresh copy is renamed over the served path. It should also switch to new prices, without a restart and without failing any request, when an operator edits the served file where it is. Today only the rename case is covered by the burst test. The test should run both ways. It should confirm the service never wrote to the file, meaning the published copy is unchanged and no journal or WAL file is left beside it. It should accept one reload or more.

Right now replacedFile_burstFailsNoneAndSwitches has only one way of updating. Clients keep sending requests until more than 20 answers carry the old price. The test then copies next.dbx to served.dbx.incoming and uses std::rename to put it over served.dbx. It waits until more than 20 answers carry the new price, then checks that no new answer arrived before an old one, that the service reported no error, and that the metrics contain "tarvio_serve_database_reloads_total 1". To show the file was only read, it opens the served file read-only with TConnection, and that proves very little. An in-place edit, where someone opens the live database and runs UPDATE on it, is not tested at all, yet operators are just as likely to update prices that way.

I will turn the test into a data-driven one with a bool column, renamed, and two rows. In the rename row the steps stay as they are. In the other row a TConnection writer opens served and updates dbx_preis, setting preis to 4.5 for zone_id 2 and gewicht 10. That matches the price in next, so the same newPrices counter works for both rows. Splitting this into a second test function would repeat the whole client and burst setup, so a data column is the better fit.

The read-only check needs to mean something. After a rename, the served file should match next byte for byte, so I will add a small Bytes helper that reads a whole file, or returns empty if it cannot open it, and compare the two files in the rename row only. In the in-place row the bytes differ on purpose. For both rows I will check that no served-journal or served-wal file exists. A leftover journal would show that someone wrote to the file, and by that point the writer connection from the in-place row has probably closed. The metric check also has to become looser. An in-place edit can be seen as more than one change, for example the modification time and the size updating separately, or several write steps during the transaction. So I will match "reloads_total" followed by a digit from 1 to 9 with a regex, and print the metrics text through QVERIFY2 so a failure is easy to read. I still need to look at how the service watches the file. If it only reacts to a new inode, the in-place row will fail until the watcher also notices content changes, and that fix belongs in the service code.

What the test should settle for both rows: no request fails, no new price shows up before an old one, at least one reload is counted, and no journal or WAL file is left behind.